Windows built from declared fields pick their controls out afterwards by looking them up by name. A misspelt name or a wrong type only shows up later as a null pointer, far from its cause. I want such a window to refuse to be built when one of its controls is named wrongly or has the wrong type. The error should name both the window and the control. A lookup made for another window should also be refused, with a message that names that other window. This matters because these windows are many, they are written by hand, and such slips are easy to make.

Today AddDeclaredFields returns nothing. It makes each declared field, captions it with a zLabel and lays it out in rows, adding any side buttons the field declares. Callers such as frmBarcodeItemAction then call findChild with a string and a type for each control they keep: zcbtAction, zcbtEmployee, btnNow and so on. If a string is misspelt or the type is wrong, findChild quietly returns null. Nothing says which window or which name was at fault. The failure comes later, on the first use of the pointer.

The cause is that the name and type live only at the call site and are never checked against what was built. I mean to make both checkable. A window's typed control handles, each a DeclaredControl naming its window and control, get declared once at namespace scope. AddDeclaredFields returns a FieldRows that records by object name every control it made. That covers each field widget, each caption label, each side button, and each option button found inside an options field by the names in optionButtons. Before returning, it calls CheckDeclaredControls on that set. This probably checks every live handle that names this window, so a bad handle stops construction right away, even if the code that uses it never runs. A handle's in(made) then gives the typed pointer. If the handle names a different window, in(made) throws an AppError instead of handing back something unrelated.

I could keep findChild and just add asserts after each lookup. That catches a wrong name only on the path that reaches the lookup, repeats the window name everywhere, and says nothing up front. Keeping the handles as declarations tied to a window name lets the check run once, when the window's fields are made, and keeps the messages uniform. The window name comes from the window's objectName, so FieldRows is built from that.

Edge cases need care. Option buttons are children of the group widget and not of the row, so they have to be found by name inside it. A handle whose type is a base class, such as zFieldBase for a zText or QAbstractButton for a radio button, must resolve. Caption labels get names like zlabel1(0) and should be reachable too. Handles are probably registered for their lifetime, so a handle going out of scope must stop affecting later builds. Callers change too: frmBarcodeItemAction gets its six handles and assigns from in(made), and the record pattern tests get handles for the option buttons.

The test builds a probe window named frmFieldRowsProbe with a text field carrying a Clear button and a two-option field. With good handles in scope, it checks that each kind resolves and is the right control. That means the field's DBFieldName, the button's text, the second option's text "Two", and the caption's Value "What:". It checks that a handle naming frmOtherProbe is refused with the exact message about the handle naming another window.

Then, for a misspelt ztxtWhta and for btnClear asked for as a zFieldBase, building alone must throw with the exact "has no control" and "is a QPushButton, not a zFieldBase" texts. Finally, once those handles are out of scope, the same window must build again without error.